Right-clicking a workspace offers only "New category". Someone sharing the document with other people has no way there to invite others in. When the run shares the document, the workspace menu should also offer "Invite people…", which opens the invite dialog. Runs that share nothing keep the menu as it is.

Today `open_context_menu` gives the Workspace kind only `{NewCategory}`, and `carry_out_menu_item` handles only `NewCategory` for a workspace. The sharing work now provides an `InvitePeople` menu item with the label "Invite people…" and `open_invite_dialog()`, but nothing opens that dialog from the workspace menu. I add `InvitePeople` to the workspace items only when `m_sync` is set. `open_invite_dialog` would return false with a notice when nothing is shared, but offering an entry that can only fail is worse than hiding it. In `carry_out_menu_item` I dispatch the item to `open_invite_dialog()`.

`menu_item_writes` now lists `InvitePeople` as non-writing. That is right, because inviting does not change the document, and it should keep the entry usable wherever writes are blocked, though I still need to check where that predicate is used. Tests should cover three things. The workspace menu has one item without a sync member and two with one. Choosing the item opens the sharing dialog. It is offered as a non-writing item.